When a print job names a standard envelope size, the command-line printer always lays the envelope out with the standard margins. On every standard size, those margins put the sender's name in the post office's barcode zone. Users need a way to ask, together with `--size`, for a layout that keeps the sender clear of that zone (`--gb-layout`). Asking for it without a size should be refused.

Right now, TakeSize looks up the named size with FindEnvelopeSize and writes its length and width into the fields. It then always calls AutoMarginsCommand with a prompt sink that does nothing. FieldsToPrint calls TakeSize only when options.size is set. Options now carries a postalLayout flag, filled from the new command-line option. The check that refuses that option without `--size` sits in the option parsing, so TakeSize itself never has to deal with the flag when there is no size.

I'll give TakeSize the flag as a bool and choose between PostalLayoutCommand and AutoMarginsCommand. The two have the same signature, so a conditional over the two functions, called once with the shared no-op sink, does the job. That is tidier than two branches that repeat the call.

Values from `--set` are still applied after TakeSize, so a user's explicit field still wins over the postal layout. The settings file is read before it, as before.

A test should pin down that with the postal layout, only the notice line can fall in a zone, and only on envelopes shorter than 300. It should also check that nothing falls in a zone when the notice line is left out.